In the Options dialog, pressing F1 always opens the start of the dialog's help page. The reader then has to scroll to find the part about the control they are on. F1 should open the section that explains the focused control, or the frame it sits in: the folders, sync, program or report section. Also, the report level label's access key on "L" should not clash with another key in the dialog.

Today the dialog wires its Help button to ShowFormHelp. Only cmdGet and cmdShortcut get their own topic through SetHelpTopic, so any other control falls back to the top of the dialog's page. I want to tag controls with a section anchor inside that page. The frames fraSync, fraApp and fraReport each get one tag, on the expectation that the section lookup walks up from the focused widget to its frame. I still need to check that it does. The source and target labels, fields and choosers are not tagged through a frame, so each is tagged "folders" directly. lstReportLevel is tagged "report" explicitly as well, in case it does not sit under fraReport. cmdGet and cmdShortcut should keep their own topics, so a topic set on a control must win over a section inherited from a parent. That also needs a look.

ShowLevel builds the label from tr("&Level:"). The "L" key probably collides with another mnemonic in this dialog, so I move it to "v" as Le&vel. I must confirm that no other control uses "v". The accessible name is still derived through WithoutAccessKey, so it stays "Level: n". Tests should check that F1 on txtSource opens the "folders" section and that F1 inside fraSync opens "sync". They should also check that the label reads "Le&vel: 3" with accessible name "Level: 3".